Today the "Notepad" button and Options > Directories only show a status message saying they are not available in this version yet. Users need Notepad to open the received lines in a text editor. They need Directories to set the reports folder and the Word 2007 choice, and those settings should be stored, applied straight away, and have the folder created.

At the moment the app wires both the notepadRequested and directoriesRequested signals to a placeholder lambda that only posts a status message. The controller has no entry point for either action, so the window has nothing to call. I mean to give the controller two methods. ApplyDirectories stores the folder exactly as typed and stores the Word 2007 flag. It updates m_reportsFolder and m_word2007 and tries to create the folder tree. If that fails, it only shows the error in the status bar, because the save will complain later if the folder is still missing. OnNotepad gathers the view's lines, reads the szTextEditor setting and hands both to a CNotepad. Any problem it reports goes to a message box.

The controller should not own the notepad. It takes a CNotepad pointer through SetNotepad. The app builds the CNotepad with the launcher it is given, or with the system launcher when none is given. The app declares the notepad last so it goes first at exit and closes its editor. Because the pointer can be unset in tests, OnNotepad must do nothing when there is no notepad. Tests should check that pressing OK stores the Reports and Word2007 settings, updates reportsFolder() and word2007(), and creates nested folders. They should also check that Enter acts as OK, that only one Directories window exists at a time, and that Cancel stores nothing.